The ride window's table is cramped. Setup names get cut short, and long column headings like "peak body acc" or "max compression" crowd the narrow layout. Rows should show more of each name and use compact headings, while each non-baseline row still shows its percent change against the baseline.

Today the window caps the id at kMaxIdChars = 40. Each Column carries only a full name, and some of those names are too long for the narrow column. I am adding a shortName that falls back to the name when empty, and raising the id cap to 56. Reworking the layout will probably change how a row writes its change against the baseline. The test in RideWindow currently insists on the literal "%)", which ties it to one piece of punctuation rather than to the behaviour.

So the test should pin down only what matters. row1, which is compared against the baseline, contains a "%". row2, the baseline, contains no "%" anywhere. The existing numeric checks through model::percentChange and the empty change cell for the baseline stay as they are. One edge case needs a look: no "%" may reach the baseline row from somewhere else, such as the "% static" unit of min tyre load. Otherwise the stricter negative check would fail for the wrong reason.